In our POSIX emulation of Win32 sync objects and message queues, a thread that satisfies a waiter does the futex wake while it still holds the single global sync lock. The woken thread often gets scheduled straight away and runs into that same held lock. The result is needless contention and extra context switches on every SetEvent, ReleaseMutex, thread exit or message post that releases a waiter. Wakes should be delivered only after the waking thread has released the lock. The locking rules, the results and the lifetime guarantees for waiters must stay exactly as they are.

Right now FinishLocked records the result and error on the Waiter, stores 1 into waiter.state with release ordering, and then calls FutexWakeAll(waiter.state), all while SyncLock() is held. The comment there notes that the waiter returns without retaking the lock, so its stack frame may vanish right after the store. A wake on a stale private futex address is harmless. The problem is the timing. The woken thread can come back from the futex, need SyncLock() for its next API call, or be a thread that must reacquire it, and block on a mutex its waker has not yet released. Every lock site is a plain std::lock_guard or std::unique_lock on SyncLock(), so there is nowhere to hang work that should happen after release.

I want one RAII type that owns SyncLock() and, on unlock, flushes the wakes that came due while it was held. I'll call it SyncGuard. Its lock and unlock track an m_owns flag, and the destructor unlocks only if the guard still owns the lock. That flag matters because BlockLocked and HandleOneSentLocked drop the lock themselves, and the guard must not unlock twice. FinishLocked calls DeferWake(waiter.state) in place of waking directly. The queue is thread_local, since the thread that holds the lock is the one that will release it, so no further locking is needed. The unlock order is: clear m_owns, release the mutex, then call FutexWakeAll on each recorded word. BlockLocked already unlocks before it sleeps, so the wakes it owes are made before it blocks. Its comment should say so.

Other shapes are possible. FinishLocked could take the guard as a parameter, but it is called deep inside TrySatisfyLocked paths that have no guard in scope. I could also keep std::unique_lock and flush by hand at each unlock, but that is easy to forget at one of the many sites. Tying the flush to the guard's unlock covers every path, including early returns through the destructor.

Edge cases. The queue is a fixed array of 16 words. If it fills, I flush early, which means those wakes happen under the lock. That matches today's behaviour, so it is correct, just less efficient in that rare case. Deferring means the store to waiter.state and the wake are further apart, and the Waiter may be gone by the time FutexWakeAll runs. The existing argument still covers this: the futex is private, and every futex waiter re-checks its own condition, so a wake on a stale address is harmless. I'll update the comment to say that. Any code that locks SyncLock() directly, rather than through SyncGuard, would leave wakes queued until some later guard unlocks. SyncLock() is still declared, so every acquisition has to move to the guard: ThreadMain, Register, the event, mutex and thread APIs, CloseHandle, DuplicateHandle, WaitForMultipleObjects, and the message-queue code, where HandleOneSentLocked takes SyncGuard&. I still need to check for any remaining direct users.

The header gains SyncGuard and DeferWake, and BlockLocked's signature changes to take SyncGuard&. Its declaration and definition must match, and so must every caller. Copying the guard is deleted.

Tests should cover the following. A SetEvent that releases a blocked WaitForSingleObject still wakes it promptly. A thread exit wakes its joiners. SendMessage across threads still completes. A timed wait that times out does not lose or misdeliver a wake. A stress case finishes more than 16 waiters under one lock hold, for example a manual-reset event with many waiters, and checks that all of them wake.